The benchmark data generator writes airport records that stop after the keywords field. Real shipped records now carry more fields after that: prominence, country names, town names, time zone, runways and radio frequencies. Our benchmarks therefore never measure loading or searching records of the full width. The runway and frequency text in particular should add nothing to search cost, and we can't see whether it does. I want a benchmark file shape whose records carry these later fields in the shipped format, next to the current shapes, while the existing Shipped file stays as it is so earlier results remain comparable.

Today `writeRecords` builds each record from a kind and place name, a country code drawn with `pick(random, kCountries)`, an IATA-like code from `letters`, coordinates and elevation through `snprintf`, and alternate names for about one in ten records. It then closes the record with "|\n". Nothing past the keywords field is written. The record layout now runs on through TIME ZONE, RUNWAYS and FREQUENCIES, and the loader folds only `searchedPart` of each record. A benchmark file without those fields can't show what loading and searching cost when they are present.

I will add a separate `Detailed` shape rather than widen `Shipped`. If I changed `Shipped`, its file and every number measured on it would shift. A new shape keeps the old baseline and gives a direct comparison: same generator, same distributions, with the later fields added. `writeRecords` takes a `detailed` flag, and `writeBenchmarkFile` passes `shape == Shape::Detailed`. The shape also needs a case in `shapeName`, a declaration in the enum, and a place in the loop in the benchmark's `main`. Those go alongside this file.

The later fields should agree with the record's country, so the country is chosen once as an index. Each record's time zone and country names then come from `kTimeZones` and `kCountryNames` at that same index. I draw the index with `random() % kCountries.size()`. That is the same single draw `pick` makes, so the random stream, and the `Shipped` and `NonAscii` files, are unchanged when `detailed` is false. In detailed mode the later fields draw more numbers, so later records take different values than in `Shipped`. They still come from the same distributions.

A helper, `appendLaterFields`, writes those fields. Prominence is a number below 900, followed by the country's names. About one in seven records gets town names and the rest get an empty field. Then come the time zone and between zero and four runways, separated by spaces. Each runway follows the documented ENDS:LENGTH:WIDTH:SURFACE:LIGHTED:HEADINGS form. The heading is 1 to 18 and its reciprocal is heading plus 18, so the idents stay in 01 to 36. Length and width are bounded and the headings are the heading times ten and that plus 180. The longest runway string stays well inside the 64-byte buffer. About one in six records gets radio frequencies. The helper has to close every field with "|". The keywords separator is written before the helper runs. The town-names and frequencies literals each carry the separator on both sides, or appear as "||" when empty, so the record ends on the separator that closes FREQUENCIES. A record with no runways still has an empty RUNWAYS field. Getting that wrong would shift every later field by one position.

The non-ASCII country names ("Ísland", "España", "日本") keep the later fields realistic for byte scanning. The loader folds them anyway, because only time zone, runways and frequencies sit after TownNames. Country and town names lie within the searched part. This shape should show whether `searchedPart` keeps runways and frequencies out of the folded text.

A test should pin down several things. Every `Detailed` record should split into exactly `kRecordFields` fields. The time zone should match the country code in the same record. `searchedPart` of a detailed record should end on the separator after TOWN NAMES. A `Shipped` file should stay byte-identical to what the generator produced before, since existing benchmark results depend on it.